When a release is already downloaded and verified, a later check that finds a newer release names the newer version as available right away. If that newer download then fails verification, for example because it is signed with the wrong key, the state still says the newer version is available and ready. Installing, though, puts the older waiting release in place. The version shown must always be the one that installing would put in place. Also, a check that finds the same release already waiting should not download it again.

Today `UpdateService::check()` sets `available` to the manifest's version as soon as the manifest is read, before anything is downloaded. `ready` and `pending_` only change once a download is verified. So with 0.4.2 waiting, a check that sees 0.4.3 signed with the wrong key leaves `available` at 0.4.3, `ready` true and `pending_` still holding 0.4.2. The state then describes a release that install will not deliver. The same path also re-downloads a release that is already waiting, because nothing compares the manifest version with `pending_`.

I will read the pending version under `pending_mu_` before changing the state. If it equals `manifest->version_text`, I only clear the error and return, with no download and no found event. Otherwise `available` moves to the manifest version early only when nothing is waiting. The state change after a verified download sets `available` to the new version, together with `ready`. The alternative would be to keep setting `available` early and roll it back on failure. That means tracking the previous value through every error path, and observers would briefly see a version that may never arrive. The comment on `UpdateState::available` needs updating to say this.

Tests should pin the full sequence. First 0.4.2 is waiting. Then 0.4.3 is published with the other key, and the state stays at 0.4.2, ready, with the error "Не удалось скачать обновление: обновление подписано чужим ключом". Then 0.4.3 is published properly, the state names 0.4.3, and installing writes the 0.4.3 program. The check-cadence test counts events as two per check, and that assumption no longer holds. A later check that finds the release already waiting emits one event, so the expected counts become 2 after the first turn, still 2 up to the last turn before the next check, and 3 once that check runs.